The comment block on the 2^x instruction sequence no longer describes the code accurately. It says a NaN lane "compares true" before the −600 cut, which is not how the AVX-512 branch works. It gives no reason why the plain form stops at 1023.5. It also does not explain where the wide form's clamp and split constants come from. I want the comments corrected so the next reader can trust them. I also want the rounding step's duplicated immediate byte tidied up, and tests that cover the top of the range just below 1024 and log2 of subnormals.

In exp2Steps, x is rounded to r, f = x − r and s = f², and a Padé form gives 2^f, which is scaled by the bit pattern of 2^r. With `wide` set, x is first clamped with vminpd against a constant, keeping NaN. 2^r is then built as 4·2^min(r−2, 1023). After that, lanes below −600 are zeroed. The comment says lanes where x ≥ −600 is false become 0 and that a NaN lane compares true. For AVX-512 the code compares with kLtOq and clears where the mask is 1. An ordered less-than is false for NaN, so the NaN survives because the compare is false, not true. The AVX2 branch presumably uses NLT_UQ and clears where the mask is 0. I still need to confirm that branch before I describe it. The comment should name both predicates and say which way each one clears.

The note on the plain form says "exact in its range only up to x < 1023.5". That hides the real reason. Past that point r + 1023 no longer fits the exponent field, and further out, from 2^31 on, r no longer fits the 32-bit conversion. I will state that directly, with "valid" in place of "exact", since the sequence rounds. The wide form appears to use no extra constants for its clamp and split. It reuses coefficient P2 = 1513.9 as the clamp, and any bound in [1024, 2^31) would serve. The 2.0 and 4.0 from the continued fraction serve as the split. I will write that down so nobody adds a separate constant or changes P2 without knowing it also acts as the clamp.

The rounding step emits kRoundNearestNoInexact in both the EVEX and VEX branches. The immediate byte follows either encoding the same way, so I will move it after the if constexpr. The emitted bytes stay identical. I prefer this to a helper, because the only real difference between the branches is allLanesK1 plus the EVEX encoding. A short note will say that AVX-512 rounds under an all-lanes k1.

The exp2 test currently stops at 1023.4. It should also sweep [1023.4, nextafter(1024, 0)) and hold the same 2.3e-16 relative bound there, because that is where the 2^r construction sits at the edge of the exponent field. The log2 test should cover subnormals too. Their results lie beyond 1022, so they exercise the path that scales them into the normal range. The long double references depend on x87 extended precision. The test needs a note that the bounds do not hold under valgrind, which computes long double in double precision. The remaining test edits are line wrapping and report width.